Article lists and title or author searches get slow on large database files. A category's list, or the whole collection, is sorted by date (newest first) and then by article order. Today the only index covers the category and the date, so SQLite has to sort, read table rows with their long texts, and scan the whole table for searches. New files should carry indexes that answer these lists and searches on their own. Existing files should get the same indexes once, on first open. During that one-time work the user should see a status-bar notice, the window should take no input, and a file that cannot be written to should keep working as before.

Today SchemaStatements creates TMYBOOK and a single index, TMYBOOK_GROUP, on (BOOK_GROUP, BOOK_DATE). A list is ordered by BOOK_DATE descending and then BOOK_ORDER, so that index covers only part of the order and SQLite still sorts. It also has to go back to the table for BOOK_ID, BOOK_NAME and BOOK_AUTOR, and those rows carry BOOK_MEMO with them. Title and author searches over the whole collection get no help from it at all. The cure is covering indexes. The first is BOOK_GROUP, then BOOK_DATE DESC and BOOK_ORDER, then the other short columns. The second is the same without BOOK_GROUP in front, giving the collection in list order, which a search can scan instead of the table. BOOK_MEMO stays out, and the rowid is in every index anyway.

I keep the two definitions in one small table of names and columns with a descending flag. The same table builds the CREATE INDEX text for new files, the check on existing files and the statements for the upgrade, so the three cannot drift apart. I replace TMYBOOK_GROUP in the schema for new files. I leave it alone in existing files, since removing it is not what this work is about.

Deciding what a file lacks should not rest on names alone. A file may already have an index on exactly these columns under another name, and that one answers the lists just as well. So I read the key columns of each non-partial index on TMYBOOK through pragma_index_xinfo, in seqno order with key = 1, each with its direction. An index with an expression column (no name) or a collation other than BINARY does not order the same way, so it yields an empty key and never matches. A partial index holds only some rows, so the query on the list pragma skips it with partial = 0. If a wanted index is missing but its name is taken by something else in sqlite_master, compared without case, I skip it and log a warning rather than fail. CREATE INDEX IF NOT EXISTS would look simpler, but it would quietly accept a different object of the same name. On a server I add nothing, since its indexes come with its tables.

The upgrade has to be all or none and stoppable. I run every statement in one transaction and roll back on any error. For stopping, I install an SQLite progress handler every thousand steps that returns nonzero once breakOff is set. That makes the running CREATE INDEX fail, and the rollback then leaves the file as it was. A scope guard removes the handler again, whatever happens. Asking for a name outside the table throws AppError.

Around this, the data module needs to list the missing indexes, but only when both the file and its folder are writable, since without a journal nothing can be written. A failure in that check is logged and treated as nothing to add. The module then builds the indexes on a connection of its own, probably so the work can run off the main thread, and logs how long it took. The main window shows the notice, disables input and reads its first list afterwards. The schema test that drops BOOK_AUTOR or BOOK_GROUP must now drop both new indexes first, because SQLite will not drop an indexed column.

The tests should pin down several things. The window test takes a file without the two indexes: it should see the status message appear and then clear, input disabled while it shows, the indexes absent at that moment, and then a list of one article. In a read-only folder it should see no indexes added and no notice, with the list still working. I would also test matching under another name, the name-collision warning, and that breaking off leaves no index behind.